The main window redraws its whole backdrop on every repaint: gradients, glow, section cards, divider and accent strip. It also works out which areas the child controls cover so it can leave them out. That makes redraws costly while the user types or scrolls, even though the backdrop only changes when the window is resized or moved to a display with a different scale. The backdrop should be drawn once for each size and scale and reused after that. Tests should be able to see how often it has been drawn.

Right now MainComponent::paint calls paintMainBackdrop with the local bounds and a lambda that returns getAreaCoveredByChildren. That helper walks every input control, button and combo. It collects each visible child's opaque area from theme::AppLookAndFeel::getOpaqueArea, then adds the part of the result box that the viewport shows, but only when both alphas are at 1. All of this runs again on every repaint, so the cost lands on the common case, a small control repainting, when the backdrop itself has not changed. The child-exclusion logic is also fragile: every new child must be added to the list by hand.

I plan to move this into a MainBackdrop member that keeps an image of the backdrop and redraws it only when the size or the display scale changes. paint then just calls backdrop.paint with the local bounds. Blitting one image is cheap, so excluding the covered areas gains little, and I can drop getAreaCoveredByChildren with its list of children. I still need to check that the image is drawn at the physical pixel scale, so it stays sharp on high-DPI screens and is rebuilt when the window moves to another monitor. A public getBackdrop accessor exposes how many times the image has been drawn. A test should pin that count: it stays unchanged across repeated repaints at the same size, and it goes up after a resize or a scale change.